The test harness's simulated transport only handles serial connections, so the engine's USB code paths can't be exercised against the in-process simulator. Tests need a USB set-up that installs the simulator for any device identity and records what was asked for.

Today SimTransport hands the engine hooks with only a serial function. The USB slot is null, so whenever the engine takes a USB branch there is nothing to install the simulator behind it, and those branches go untested. I'll add a static Usb hook next to Serial and return it from Hooks. It casts the context back to SimTransport, counts the install, and records the identity. It installs the simulator with sim::InstallInProcess, without the serial options, since the device's bytes don't depend on framing here. The HID framing has tests of its own, so this stays a plain byte pipe.

Edge cases matter for what gets recorded. The devicePath pointer belongs to the caller and may not outlive the call, so I copy it into lastName, using an empty string when it is null. Then I clear lastUsb.devicePath so no dangling pointer is kept. Any nonzero result from the install becomes -1. Tests should check that installs goes up, that lastUsb matches the identity with a null path, that lastName holds the path, and that the engine's USB branch then talks to the simulated device.